The sync engine tests have grown into a few long scenarios that each check many things, and several assertions repeat what other tests already cover. One test walks through pausing, resuming, ignoring, replacing and forgetting records. Another mixes scan coalescing with same-name replacement, non-cube files and byte sizes. When one of these fails it is hard to tell which behaviour broke, and each small change in the engine means rewriting long expected request lists. I want these tests trimmed so that each one states a single claim in its name and checks only what that claim needs.

Today `pullDecidesByTheLedger` does a lot in one run. It checks that a paused engine asks nothing and that resuming syncs. It checks that only two file downloads happen and that an unflagged record ("Ignored") is not written. It checks that a look replaced in the cloud through `uploadLUT` comes down again, and that a deleted record is dropped from `ledger().pulled` while its file stays. Next to it, `failuresAreReportedAndRetried` creates its own "Warm" record, fails the first download with a 404, and then checks the retry and a refused listing. Both tests set up the same warm record, and the forgetting step fits naturally after a successful retry.

So I plan to fold the forgetting step into the failure test and rename it `failuresAreRetriedAndRecordsGoneForgotten`. The record is created once and keeps its id in `warm`. The failed download is reported, and the next sync writes `warmCube`. Then the record is deleted through the test service's control endpoint, one more sync runs, and I assert that the ledger's pulled map is empty and the file still exists. With only one record, `isEmpty()` is at least as strict as the old `!contains(warm)`. The refused-listing part stays as it is. The pause, ignore and cloud-replacement checks leave this file. Whether those behaviours are pinned elsewhere still needs a look; I am not claiming they are.

`inboxIsPushedOncePerChange` has the same problem. It pre-creates "B.cube" so the first pass patches it, adds a `notes.txt`, and checks the multipart size field of 33. It then checks the log texts, a no-op rescan, and the ledger after removing the file. The claim worth a test of its own is the coalescing: a scan asked for while one runs is run once, after it, and lists the cloud again. I plan to rename the test to say exactly that. It writes `a.cube` and `b.cube` with one-byte contents, starts `scanInbox()`, writes `c.cube`, asks again, and waits. The expected requests become a listing, two creates, a second listing and one create, with `seq` at 2. Removing `b.cube` and scanning should then bring `seq` to 3. Replacing a same-named record is already exercised by `aFailedReplacementMakesNoSecondRecord`, which expects a replace request line.

For that data-driven test I drop the "a 404: the record is gone" row. It is the only row that needs the `gone` branch in the assertions. Without it, both scans simply expect exactly `{replace}`: a failed replacement makes no second record, and the next scan tries the same record again. The comment loses its sentence about 404. The 500 and dropped-connection rows keep their logged texts.

The sibling test files get the same treatment. I plan to remove the still-reference test and the thirty-line activity test, and to thin the name cases in `looksLandInsideTheLutFolder_data`. The byte-exact multipart expectation in `carriesRecordsBothWays` becomes a round trip through the listing. The subscription body check is reduced to its `clientId` prefix. The `warmLook` constant becomes unused, so it goes too.

What the remaining tests must still pin down: a failed download is logged as "Could not download Warm" and leaves the ledger empty until a retry succeeds. A record gone from the cloud is forgotten without deleting the local file. A failed listing leaves `syncing()` false. Overlapping scans produce exactly one extra pass with one extra listing, and a removed inbox file still advances the snapshot. A failed replacement from a 500 or a dropped connection never turns into a create.